The start-up code reaches deep into the splash window. It places the dialog, calls its load routine, shows it, and shortens its timer interval directly. It learns whether the splash has finished, or is showing as the About box, from flags kept on the shared Program object. That couples unrelated code to the splash's internals and leaves stale global state behind.

I want the splash to own its own lifecycle and state. Callers should only start it, ask whether it is done, open it as About, and shorten how long it stays up.

Separately, the paint benchmark ends the process with a hard exit. It should end through the normal event loop instead, without the main window writing its position into the settings that the benchmark reuses.

Today `Startup::Run` does the splash's own work. It calls `PlaceDialog`, then `Form_Load`, then `show`. `housekeep` waits on `p.SplashDone`, a field on `Program` that the splash sets. `exitAfterFirstPaint` reaches into the splash's public `tmrSplash1` to zero its interval. The About action goes through `ShowAbout`, and tests read `p.AboutMode` and the public `cmdOK` button. Every one of these exposes an implementation detail of the window to code that only needs a few facts.

I am folding the splash into a class with a narrow surface. Start places, loads and shows it in one call, so `Run` no longer needs the dialog-placement header. "Is it done" is answered by the splash itself, which lets me drop `SplashDone`, and with it `AboutMode`, from `Program`. `setStandingTime(0)` replaces poking the timer, so the benchmark stays independent of how the delay is implemented. The placement and icon helpers move to a common folder, since they are not setup-specific. Startup's forward declaration, its accessor and its member type all follow the rename. The test fixture calls the hand-over step instead of the timer slot.

For the benchmark exit, `std::_Exit(0)` skipped all teardown, and `Main` carried a similar `endProgram` hook doing the same. I switch to `QCoreApplication::exit(0)`, which returns from the event loop so destructors run, and `<cstdlib>` is no longer needed here. I deliberately avoid `quit()`. It would ask the visible main window to close, and the window's unloading saves its place into the settings, which would disturb later benchmark runs that reuse the same settings file. I will leave a comment saying so, because `quit()` is the obvious-looking choice. I still need to check that nothing else relied on the hard exit to skip teardown.

Edge cases: `housekeep` must still return early until the splash reports done, and also while the main window is in the tray. A zero standing time should still let the hand-over happen after the first paint. The About test should pin down several things after triggering the about action: the splash reports About mode, it is visible and not modal, its OK button (found by object name now that the member is private) is visible, and the main window stays visible. It should also confirm that the splash is hidden after a normal start.